The sources don't match the project's formatting style. Long calls run past the column limit, continuation arguments line up with nothing in particular, and one-line if/else pairs sit on a single line. Running the formatter over the tree would rewrite these files and pad every later review with unrelated whitespace churn. The code should look the way the formatter produces it, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In this file, readWholeFile opens the config with CreateFileW and a three-flag share mask, then guards a ReadFile call with a combined condition. The CreateFileW statement runs past the line limit, and its continuation line is indented to match a shorter opening. In parseConfig, the battery and research_interval_ms branches put the statement on the same line as the if and the else. All of this is layout. The behaviour stays as it is: the share flags, the 1 MB size check, the got != text.size() comparison, the kMaxIntervalMs bound and the problem messages are all unchanged.

I'll let the formatter's output decide every break and not hand-tune anything. The CreateFileW arguments wrap after GENERIC_READ and align under the open parenthesis. The ReadFile condition breaks after the && so the whole parenthesized alternative stays on one line. Each if and else body drops to its own indented line with no braces added. Adding braces is tempting, but it would be a style choice the formatter doesn't make, and I want the formatter to be the only authority. The same pass probably touches other files with the same patterns: the rotating log's CreateFileW and WriteFile lines, one-line function bodies being collapsed, a stray blank line, and test helpers. Those are formatting-only too, and are worth a quick look to confirm no tokens moved.

Nothing functional needs a new test. What matters is that the existing config-parsing tests still pass unchanged: a bad battery value still reports "battery needs a whole number", and an interval above the maximum still reports the 0..3600000 message. A second formatter run over the tree should then produce no further edits.